Chart text and titles are capped at a byte limit, but the cap can cut a multi-byte UTF-8 character in half. The result is invalid UTF-8 in extracted chart text. Truncation should keep the limit and still yield well-formed text that ends on a whole character.

Right now `characters` appends `text.substr(0, limits::maxChartTextBytes - text_.size())` whenever it is not skipping and `text_` is under the limit. The title path does something similar, clamping with `std::min` before the subtraction. Both count raw bytes. When the budget runs out partway through a two-, three- or four-byte sequence, the stored string ends on a dangling lead byte or continuation bytes. Downstream consumers then see malformed UTF-8.

I want one helper that both sites share: append up to the limit, and if the cut lands inside a sequence, back up to the previous character boundary. Patching each call site separately would duplicate the boundary logic. The helper also has to do nothing when `out` is already at or over the limit, because today's guard and the `std::min` clamp both cover that case. The title path adds a separator space before appending, and that space counts against the limit too.

Tests should cover: a multi-byte character that straddles the limit gets dropped whole, ASCII still fills the limit exactly, and chunks that arrive once the buffer is full are ignored.